The potential map is painted under the drawing with plain viridis, so its dark end is nearly black. The drawing's frame, letters and lines are dark too, and where they cross the weak end of the map they become hard to read. The map should stay readable under dark ink at every potential, and the colour order should still show which potentials are stronger.

Right now Palette() interpolates the kViridis table channel by channel into kSteps colours, and colourOf and paint use those colours directly. The ends are the raw viridis ends, 440154 and fde725, and that dark purple is the problem. One option the code suggests is to sample only the upper part of kViridis. That throws away much of the range and still leaves colours fairly dark. Another is to make the underlay semi-transparent, but that ties the result to whatever sits behind it. Instead I lighten every interpolated channel a fixed fraction towards white, c + f·(255 − c). I'll use 45 %, which keeps the dark end's contrast with black above 5:1. Because the blend is the same affine map on every channel, viridis's order of lightness is kept and the steps stay distinct. Ticks, stepOf and the segment/no-value handling are untouched, since only the colour values change.

The test should pin down the new end colours exactly, including the lround rounding. 440154 becomes 9873a1 and fde725 becomes fef287, both with an opaque alpha byte. It should also check that paint still writes kSegment for NaN, the bright end for a huge potential, and leaves 0 where nothing is painted. Other tests or code that hard-code viridis values probably need a look too.